The cluster drill exercises only two faults: one node is killed and restarted, and another is frozen and thawed. It says nothing about a node that is cut off from the others by the network. It also does not check whether a station reads a stale count right after a freeze ends. Its latency figures are one longest wait for the whole run, so a slow fault cannot be told from normal running. I want the drill to cover a network cut of the third node and to catch stale reads after a thaw. I also want each phase's latencies reported on their own, so a regression under one fault stands out.

Today the drill header offers node actions "kill", "start", "freeze" and "thaw". The figures keep a single longest_wait with its longest_command. They also hold failed_counts, which the comment calls count commands that answered an error. In the station loop that counter is raised only when update_test_result_count fails, so the comment is too broad. I'm narrowing it to raises, and I'm adding a raises field for the ones that succeed. That way every failed raise has a success total to be weighed against.

The cut needs a new pair of actions, "cut" and "mend", on Cluster::node. Doing it by network rules probably needs root, so the file comment should say so. I need the private cluster's script and its server configuration, and a source_tree() declaration gives the runner a place to find them.

For latency I'm not keeping one global maximum per fault. Each station will note the phase that was current when a command began, read from a shared atomic phase index. Those waits then go into per-phase PhaseFigures with a command count, median, p99 and longest, calm first and then each fault. Tagging a command by the phase it began in is simpler than splitting its wait across phases. It does mean a command that begins just before a fault counts as calm. The median and p99 should hide that.

For the stale read, the station's part and its count of successful raises are exposed. Right after the thaw the runner reads the thawed station's count and compares it with the raises that station saw succeed. If the count falls short, stale_reads goes up. A raise still in flight at the moment of the read could look like a miss, so I'm comparing against the raises already answered.

A test should pin a few things. Every ended cycle has exactly one report, and counters match reports. The phases list begins with calm. Stale reads stay at zero. The phases' command counts should also add up to every command the stations issued.